Deleting a floor-covering material from a project leaves circuits pointing at the wrong material. Circuits refer to materials by their position in the project's list, so once one entry is removed, every circuit that used a later material now names its neighbour. Circuits that used the deleted material keep a reference that no longer means anything. After a delete, each circuit should still name the material it had, or show none if that material was the one removed. Separately, the project's material-list dialog and the edit-one-material dialog should read and display a material's typed numbers the same way.

Today `Project::DeleteFloorCoveringMaterial` checks the index against the list size, returns -1 if it is out of range, and otherwise just erases the entry. Nothing touches the circuits. Circuits hold a material position, so every position above the erased one is now off by one, and any circuit that held the erased position is dangling. I will renumber the circuits' floor-material references right after the erase, passing the deleted index. Circuits below that index keep their reference. Circuits above it move down by one. Circuits that pointed at the deleted material lose their reference. The out-of-range path returns before the erase, so no renumbering happens there. I still need to add that renumbering routine to Project and look at how Circuit stores its material reference, including what value it uses for "none".

The list dialog's conversion code is a second problem. `DialogVarUpdateFloorCoveringMaterials` has its own `DialogNumber` helper that copies an 8-byte field and runs `TextToNumber` with hard-coded units 8017, 8034 and 8032. The write-back loop repeats the same unit numbers for each `NumberToText` call. The single-material edit dialog needs the same conversions. Two copies would drift apart in unit choice or in how they handle empty text. So I will move reading and writing of an item into the floor-covering material module, give the three unit numbers named constants there, and have this file call them. The read path may turn a decimal comma into a point inside the item itself. Because of that, the loop over dialog items can no longer walk a pointer-to-const. Blank or non-numeric text should still come through as NULLDOUBLE, as `FiniteOrUnset` did, before `FloorCoveringMaterial::Set` validates it. The computed R-value is written with the R-value unit, as before.

`LoadFloorCoverialsFromDatabase` pairs `Tech_GetAtt` with `Tech_ReleaseAtt` by hand on both the error path and the success path. It also casts away const to release, and it uses 1615 as a bare literal. I would rather use an owning wrapper around the tech attribute, so release happens on every exit and the loop becomes a range-for over CLCOMBO entries. Its empty check has to cover both a null result and a count below one, because the old condition treated both as missing data. The attribute number gets a name local to this file. The error list entry, the warning text and the -1 return stay as they are. Loading is still skipped when the list already has entries.

I considered leaving the tech calls alone and only fixing the delete. But the wrapper removes the const_cast, and it removes the risk of a future early return leaking the buffer. That change is small and local.

The include of the raw tech API header gives way to the wrapper's header. `TextAPI.h` stays, because the material names still come from `TextAPI_Str`.

Tests should pin several things down. Deleting a middle material must leave a circuit on an earlier material unchanged, shift a circuit on a later material down by one, and clear a circuit that used the deleted one. Deleting with an invalid index must return -1 and change nothing. A dialog round-trip must keep names, thickness, lambda and R-value. Empty numeric fields must come back empty, and a comma must be accepted as the decimal mark. Loading from the database with the FLOORCOVER-* rows must produce one active material per row, with its text and value.